Loading or converting a big ladder is slow. Each filler placed while a LargeBlock is built finds its reading-order position by walking the whole main list from the head, so the cost grows with ladder size. I want the walk to begin near the block being placed, with the same results as before.

Today the placement index in this file records each object as it is placed. notePlaced remembers its position and the first object of its block. The reading-order walk (mode 2) still starts at ldrHead. When a loader begins a new LargeBlock, everything noted so far already lies above the lines that block uses, so the walk from the head passes the whole earlier ladder every time. My plan is to keep a running maximum yAddr in the index as objects are noted. Then a new startBlockAt(first) records readingOrderStart as the block's first node, that maximum, and the index's verify flag. It does nothing when the index is not active.

I would rather reuse the data the index already keeps than add another search structure. The verify flag lets tests run the walk from the head as well and throw std::logic_error when the two answers differ. The scope's constructor and destructor must both clear readingOrderStart so that no stale start outlives a load. forgetObject must null the node when that object is disposed. Tests should check that the walk from the block gives the same answer as the walk from the head. They should also check the case where the start node is freed partway through.